Calling recordOverlaps a second time, after another walk, seems to keep the overlap records from earlier runs, so callers see stale or duplicated overlaps. Each call should leave only the overlaps of the faces the last walk placed. The header comments should say so, and the QuickSort comment should explain more clearly why its cost stays low.

As far as I can tell, recordOverlaps fills collisionAreas and overlapPercentages without emptying them first. When newTriangleData is unset it returns early and leaves whatever an earlier walk recorded. A caller that flattens, records, flattens again and records again probably gets the old records mixed with the new ones. The fix is to clear both containers at the very top, before the early return, so that a walk with no data yields empty records rather than old ones. I could ask every caller to clear them instead, but that belongs with the function that owns the records. The header comment should then say that the call replaces the records. A test should run two walks and check that the second set of records holds no entries from the first, and should also cover the no-data case.

While I'm in the header, the QuickSort comment needs tightening. A range whose last set is one of its smallest is only shortened, so every partition that moves anything splits the sizes of its range in two. The work therefore grows with the number of distinct sizes, not with the number of equal sets, and the sets move only once, at the end. The remaining edits are small fixes in the tests and benchmark files.